The legacy login never checks what the server answers. Authorize returns true even when the server refuses the account, so a caller cannot tell a failed login from a good one. It is also easy to take another request's reply as the answer. Meanwhile, when no IQ handler is set, requests from the server such as pings are silently dropped, and servers disconnect clients that leave requests unanswered.

Wanted: Authorize reports a refused login. There should be a legacy login that registers (an existing account is fine) and then logs in, failing with the server's reason. A caller should be able to send one request and get back only its own answer, within the step time-out, with other stanzas left for the handlers. Unhandled server requests should get an answer: a ping gets a result, anything else gets service-unavailable.

Today Authorize and Register each send a jcl_IQ with no id, then call AwaitLegacyAnswer. That function does a single ReadOnce bounded by stepTimeout, fails on timeout, dispatches whatever arrived and discards it. Both functions return true unconditionally. Bind already has a better pattern: it writes a hand-built string with a fixed id and waits through AwaitAnswer with a predicate on that id. That predicate accepts any "iq" with the id, whatever its type. So the pieces exist, but each caller wires them up by hand, and the legacy path does not use them at all.

I want one request/answer path for everything. Request writes a node and waits for an "iq" whose type is result or error and whose id matches the request. An overload takes a jcl_Entity for the legacy IQs, and another takes an explicit deadline so Bind can keep a single deadline across binding and session. Restricting the match to result or error means a server request that happens to reuse an id is not mistaken for the answer. Anything else that arrives meanwhile stays queued for dispatch. Bind then builds its stanzas as jcl_Node trees written by jcl_XmlWriter instead of concatenating strings. That lets me drop the local Escaped helper and use the writer's attribute form for the server name in the stream header. The duplicated Condition helper goes too, in favour of jcl_ErrorCondition::Of. I also build the account strings with jcl_Jid instead of gluing "@" and "/" myself.

For the legacy flow I keep Authorize and Register id-less, because old servers expect that. To keep it that way, I factor the IQ construction into LegacyRequest, LoginRequest and RegistrationRequest. LogInLegacy reuses those builders with the ids "register" and "login", so each answer is tied to its own request. The registration answer is awaited but its type is ignored, since a conflict just means the account exists. A login answer that is not a result raises csp_NetworkException naming the full address and the condition.

For Authorize, AwaitLegacyAnswer now loops against a deadline. While nothing is queued, it reads with the time left and fails if that read times out; a read that returns zero ends the wait. It then looks for the first result or error iq without an id, dispatches everything, and returns that answer if there is one. Authorize returns false only when that answer is an error. If the server said something else, or nothing matching, it still returns true and leaves the rest to the handlers, as the header will document.

Server requests: in Dispatch, when the iq handler is IgnoreStanza and the stanza is a get or set, I answer it rather than construct a jcl_IQ. Probably SetIQHandler(nullptr) falls back to IgnoreStanza; I need to confirm that. The reply copies the id, addresses "to" from "from" when present, and is a result for a ping in urn:xmpp:ping. Anything else gets an error of type cancel with service-unavailable in the stanzas namespace. Result and error iqs must never be answered, and a real handler keeps full ownership of its requests. The header needs the optional include, a jcl_IQ forward declaration, the new declarations and updated comments.

Tests should pin down several things. Authorize returns false on an id-less error. LogInLegacy accepts a conflict on registration but throws "refused the login as u@127.0.0.1/r: not-authorized", and succeeds on two results. Request skips an earlier answer with a different id, returns its own, writes the request byte-exact, and leaves the skipped iq and a message for a later Receive. It times out when only another request's answer comes. Unhandled pings and other requests get the exact replies, including escaping of an id with "&". Answers get no reply, and nothing is sent once a handler is set.